Something that ends the action on top's timed waits early, such as an accelerated clock that ends each wait at the next turn of the event loop, cannot tell whether the wait it meant to end is still the one on top. Two back-to-back waits of the same kind and length look identical. It needs a reliable way to recognise one particular wait.

Today the stack exposes only `TopWaits()` and `TopWaitMs()` about the top entry. Something that notes the top wait, defers, and then acts on it cannot tell whether that wait has since ended and a new wait with the same kind and length has taken its place. It would then end the new wait too early. Comparing entry positions or the `Moment` would not be reliable either, since a new wait can land at the same depth and possibly at the same moment under an accelerated clock.

I will give each `Entry` a `Serial` taken from a stack-wide counter `waits_`. `Wait::await_suspend` pre-increments it, so the first wait gets 1, and `TopWaitSerial()` returns 0 for an empty stack. A 64-bit counter will not wrap in practice. The accelerated driver probably still needs updating to compare serials. A test should check that two consecutive identical waits get different serials, that the serial stays the same while one wait is pending, and that an empty stack gives 0.